The N, V and M diagrams shown in envelope mode cannot use the layer cache that already speeds up the per-combination diagrams. They are probably rebuilt on every frame, which makes panning and zooming slow on larger models. The envelope layers should be kept and reused like the others, and compiled again when the model, the display settings or the set of enveloped combinations changes.

At present the cache keys each layer by the `capaCache` switch and a single combination index `c`. It compiles a layer again only when `estadoCapa`, taken from the model version, the scale, the text size, the decimals, the switches, the visibility marks and, for loads, `zCam`, no longer matches. An envelope is taken over a set of combinations, so one index cannot name it. I could reuse `c` with some sentinel and leave the set out of the state, but then changing which combinations are enveloped would replay stale pieces. So I am adding three enum values for the envelope N, V and M layers. I am also adding an overload of `dibujarCapa` that takes the combination vector, and putting that vector into `estadoCapa` so that its equality test covers it.

In the implementation both overloads call a shared helper. The envelope overload should pass index -1 as its key. The existing overload passes `c` with an empty set, so that path should behave as before. The vector-capture path still draws directly. The `rotulo` margin is moving onto a shared text-width helper at the same time. A test should check that redrawing an envelope with the same combinations replays pieces, and that changing the set compiles them again.